The chunk-invariance fuzz target for the dump filter checks only the single-session stream. Imports can now spread rows over several sessions, and that path is not fuzzed. Nothing checks that the lane switches, the session ends and the settings each session repeats come out the same however the dump is cut into chunks. Chunk boundaries in odd places are where streaming parsers break, so the fuzzer should cover the spread mode too. It should check the bytes, the order of the switches, the settings list and the final result.

Today the fuzzer builds a stream from the input. It runs it through a DumpFilter once as a whole and once cut into the chunk lengths the input gives. It compares the output bytes and the Result, with every fix on and again under the batched role fixes. Everything goes to one Sink, so only the single-session behaviour is pinned. The filter also has a mode where rows spread over several sessions. There the filter calls back when the stream switches between the row lane and the other lane, when a session ends, and for each setting statement sessions must repeat. None of that is exercised, so a chunk split that moves a switch or drops or duplicates a setting would go unnoticed.

I'll give run() an extra flag, defaulting to false so the existing calls stay as they are, and install the spread callbacks through spreadRows when it is set. Rather than model real sessions, I record the events into the same output buffer as marker bytes: one byte for a switch to rows, another for a switch away, a third for a session end. That keeps their position relative to the bytes around them, so a single comparison pins both content and where each switch falls. Settings go into a separate list on Filtered. Only their order matters, since sessions replay them when their rows begin. The switch and end callbacks return true to keep going.

The test then runs the stream whole and chunked under underRoleInBatches() with spreading on. It checks output, settings and result all match. A marker byte could coincide with a byte in the SQL text. Since both runs see the same text, that probably only blurs, not breaks, the comparison.